Queue names read from real mDNS answers can come out wrong. A recorded CUPS server answer, which should give "M1_Lab", picks up whatever follows the adminurl value. The reason is that the name only ends at a couple of specific byte values. A queue name should end at any control byte, so that discovered printers get their correct names.

Today IsQueueStopByte accepts only the two bytes in QUEUE_STOP_BYTES, 0x1A and 0x14. Those are probably length bytes that happened to show up in the test datagrams. In an mDNS TXT record, the byte right after adminurl's value is the length byte of the next string. For any string up to 31 characters long, that byte falls in 0x01–0x1F. So with the current check, the name runs on into the next key whenever the length is anything other than 26 or 20. A real print-queue name never contains a control character. The cleaner rule is therefore to stop on the whole range 0x01–0x1F plus 0x7F, rather than growing the list one value at a time.

Zero has to stay outside the stop set. The header promises that zero bytes are kept, and the visible-text cut happens elsewhere. The header comment for QueueNameFromDatagram needs to describe the new range. A test should read the recorded CUPS answer and expect L"M1_Lab". The existing 0x1A cases should keep passing.